The Setup engine has three gaps. It follows whatever installation directories a setup script on the medium names in its find-installation step, even though the engine has its own fixed places that match the NSIS installer's. It prints names from the medium (the title, cabinet names, library strings) to the console and SETUP.LOG with their control bytes as they are. And every killed run leaves its temporary library directory under the Windows TEMP directory, where these pile up. A script that names other places should be refused as a bad medium, such text should be shown in readable form, and leftover work directories should be cleared.

Today `Run` reads SETUP.INS and checks nothing about where it will install. A `find-installation` step carries its directories in `arguments`, and the engine takes them at their word. But the places this engine may install to are already decided at build time: they are the ones the NSIS installer has built in. The build step that writes description.nsh and qvp4x.rc can also write those places as a list of string literals. I can include that list into an array, `kInstallationPlaces`, and check each `find-installation` step against it before anything else happens. The check should require the same number of entries in the same order, and it should compare each pair with `plat::EqualIgnoringCase`, because Windows paths ignore case. If a script fails the check, Setup should stop with `kBadMedium` and `kNothingChanged`. It needs to stop before `Report(m_description.title)`, so that the lock is never taken.

On output, `Report` and `ShowString` print the strings exactly as they are. The title, cabinet names and library strings all come from the medium. I want them to reach the console and the log with their control bytes shown rather than acted on. The simplest way is to filter once at the top of `Report`, so both the printf and the log append get the same cleaned line, and to wrap `LibraryString(step)` in `ShowString`. Filtering at each place that calls `Report` would be easy to miss in some of them.

The library directory is the part with the most to fix. `LoadLibrary` now tries QVP0.TMP, QVP1.TMP and so on up to 10000 names in TEMP and takes the first one it can make. `UnloadLibrary` deletes only the files listed in `m_libraryFiles` and then removes the directory. A killed run never gets to unload, so its directory stays behind, and every later run has to step past it. The unpacking code in the cabinet module needs the same pattern for its pending files, so I am adding a shared `WorkDirectory` type that owns a fresh directory and removes it with everything inside, plus `RemoveLeftWorkDirectories` for directories that match `kWorkDirectoryPattern`. The engine holds the work directory in a `unique_ptr`, so `UnloadLibrary` just resets it.

The engine can clear leftovers without checking for a marker, which is why it passes `true`, because only one Setup runs on a machine at a time. I should still confirm that `LoadLibrary` runs only after the Windows-directory lock is held; that is probably so, since the lock is taken early in `Run`. The QvCab `leftovers` command is different: it deals with ns*.tmp directories, which other NSIS installers may be using, so it removes only marked directories.

There are a few edge cases. `WorkDirectory::Path()` ends in a backslash, and `UnpackCabinet` and the `LoadModule` path are built on `m_libraryDir` without one, so I pop the last character. An empty path means no directory could be made, and Setup stops as it did before. If a script has no `find-installation` step at all, the loop passes it. Since `AreOwnPlaces` requires the exact count, a script that lists a subset of the places is also refused.

Alongside this, the description parser should reject installed files whose first path component matches the work-directory pattern. The generator has to emit engine_places.inc, and QvCab gains its `leftovers` command. Tests should cover these cases:
- A script whose places differ in one entry, or in count, is refused with `kBadMedium`, and one that differs only in case is accepted.
- A title containing control bytes appears escaped both on stdout and in SETUP.LOG.
- A stale directory matching the work pattern in TEMP is gone after a run.
- No work directory remains after `UnloadLibrary`.